When a compare is immediately followed by a conditional jump, the JIT's generated code does not reuse the compare's result. It stores the flags to the frame, then reloads them, masks the bit and compares against zero to find the lanes that branch. This compare-then-branch pair is the most common pattern in loop-heavy programs, so the round trip costs time on every iteration. The jump should get its lane mask straight from the compare when that is valid. Every lane must still take the same branch as in the interpreter, including partial lane sets, NaN comparisons and jumps that are targets of other jumps.

Today the compare emitter builds three masks in ymm2, ymm3 and ymm4 (equal, greater, less). It turns them into flag values 14, 5 and 9, ORs them into ymm2, blends that with the stored flags when `Partial` is set, and writes the result to `JitFrame::Flags`. A conditional `Jump` then reloads those flags, ANDs with the condition bit, compares to zero to get the lanes that stay, and splits ymm14 into staying and jumping lanes. Because the compare overwrites its own masks while building the flag value, the jump has nothing to reuse and must rederive the mask from memory.

I will build the flag value in ymm0 and ymm1 so the three raw masks survive in ymm2..ymm4, and record the compare's slot in a new `ComparedAt`. Each condition bit maps to a simple combination of the masks. From the values 14, 5 and 9, bit 2 is equal alone, bit 1 is greater or less, bit 4 is equal or greater, and bit 8 is equal or less. A helper returns the jumping-lanes mask: ymm2 directly for bit 2, or one OR of two masks into ymm0 for the others. Otherwise it falls back to the memory path, which now also inverts the zero test so that both paths yield "lanes that jump". `Jump` then does ymm1 = jumping AND ymm14 and ymm14 = jumping ANDN ymm14. I prefer this to keeping the old "lanes that stay" form and inverting the fast masks, because the masks are naturally positive and the inversion belongs only in the fallback.

The shortcut holds only under two conditions. The compare must be in slot s-1, and slot s must not be a jump target (`TargetIndex[s] < 0`). If lanes join at s from elsewhere, their flags come from earlier compares, and only the stored flags are correct for them. When `Partial` is set, the raw masks are wrong for inactive lanes, but the result is ANDed with ymm14, so only running lanes matter, and those are exactly the ones the compare wrote. For NaN operands all three masks are false and the flag value is 0. Neither path sets any condition bit, so both agree.

Other things still need a look. Any code emitted between the end of the compare slot and the jump, such as step counting at segment ends or register-cache spills and loads, must not touch ymm2..ymm4. If it can, the shortcut needs a further guard. `ComparedAt` starts at -1, but if one emitter instance compiles several programs or restarts slot numbering, it has to be reset, or a stale value could match s-1. The unconditional branch in `Jump` is untouched.

Tests should run a compare followed directly by each conditional jump kind (bits 1, 2, 4 and 8) over lanes covering less, equal, greater and NaN, and check the results against the interpreter. They should also cover a partial lane set, where an earlier jump has split the lanes before the compare. Another case should make the jump slot itself a jump target, with joining lanes whose flags disagree with the latest compare. A last case should put a non-compare slot between the compare and the jump, to pin down the fallback path.